In the German query path, the rule for skipping a query reading whose locality names no commune in the index is written out twice: once in the main loop over readings and once in the look-ahead that decides whether a later reading could still reach the quality ceiling. If the two copies ever drift apart, the early stop would judge a different set of readings than the loop actually tries. The rule should live in one place so both always agree.

In query_feats_de, the loop over variants skips a reading when it carries a locality and communes_fst() has no entry for it. later_reading_may_reach_ceiling scans the variants after i using the same test, written out again, before it shallow-probes their keys. The look-ahead is only sound if it skips exactly the readings the loop skips. If one copy gains a condition the other lacks, the loop can stop early because of a reading it would never try, or it can keep walking because of one it would skip. Right now the two copies match, so behaviour stays the same. The risk is drift later on.

I'll put the predicate into a small lambda, passed_over, placed next to key_of and used by both sites. A lambda fits because both sites already have index in scope and read the variants locally, and the rule only concerns this function. This is the same kind of cleanup the other file gets, where commune_slot and features_quality now gather the repeated flag-building. The predicate keeps the same guard: a reading with no locality is never passed over. Existing German query tests should pass unchanged. A test worth pinning down uses a reading with an unknown locality placed after a strong one and checks that it neither delays nor triggers the early break.